Loading a datafile is slower and uses more memory than it should. Every entry is a separate heap object, and every entry copies its texts out of the file text, even though that text is already in memory. I want entries of the current datafile layout to refer to the file's lines in place, and entries to be held by value. Loading large password files should get faster, and what the program shows and saves must stay the same.

Today FromViews packs the four texts and the info lines into one QByteArray block and returns it behind a std::unique_ptr. The reader keeps a vector of those pointers. That is two allocations and one copy per entry on top of the file text. The reader already has the file split into lines, so I give PasswordData a second form that remembers the line index and the first line of the entry. Its texts become views into those lines. The 2.x layout has no modification or expiry lines, so it doesn't line up, and I keep copying it. An entry that points into the file text can't outlive that text. So I make PasswordData move-only, with copying deleted, and store entries by value. That is why FromViews now returns a PasswordData by value rather than a unique_ptr, and why call sites that build entries, such as the expiry test's Entry helper, must drop the dereferences.

FitsOnItsLines scans the block for CR, LF and NUL. A line-backed entry has no block to scan. Its texts were split at line breaks, so they cannot contain one. The reader refuses a zero byte, so that needs no check either. So for such an entry the function just returns true. Text has to dispatch between BlockText and FileLineText, skipping the four number lines before the info lines. Tests should check that every text of a line-backed entry reads the same as a copied one, including the info lines after the number lines. They should also check that FitsOnItsLines still rejects line breaks in edited, block-backed entries.